When the converter fails to open a dictionary, input or output file, its one-line message ends with the system's reason in English ("Is a directory", "No such file or directory"). Everything else it prints is Japanese, so these reasons should be Japanese too. That includes the case where part of an output path is a file and not a folder.

--check also disagrees with the real load. A CR that ends the file is not taken as the end of the last line. --check reads without limit, so a file that never ends, such as /dev/zero, grows memory. It can also report lines beyond the 16 MB bound that the load never reads.

The run test expects a one-line failure and exit status 1 for each bad path. The reason text it expects today is the English wording: "Is a directory" for a folder passed as dictionary, input or output, and "No such file or directory" for a missing input or a missing output folder. The message most likely comes straight from the system's error string. That leaves one English fragment inside otherwise Japanese output, and the wording depends on the locale. I want the reason to come from our own Japanese wording for the errors we expect. A folder gives フォルダーです and a missing path gives そのようなファイルやフォルダーはありません. When a path goes through a regular file, as in dict + "/x", the message is フォルダーではありません. I am also adding an output under "/nonexistent/x", where the test only asks for ありません.

--check is meant to read exactly what the loader reads, but in two places it does not. The first is line endings. The loader treats a CR before a LF as part of the line end, and a lone CR at the very end of the file should end the last line the same way. With "b\tdef\r\nb\tdef\r", the second line must equal the first once the CR is dropped, and --check must then report cr.txt:2 as a duplicate of line 1. If the CR were kept, the two lines would differ and the duplicate would go unnoticed.

The second is size. The load stops at a 16 MB bound, while --check probably reads the whole file. On /dev/zero that never ends and memory keeps growing. Past the bound it may also complain about lines the load would never see. I want --check to stop where the load stops and to say so with the line number where the cut falls. For /dev/zero that is line 1, and the test holds the peak-memory growth under 128 × 1024 kB. A bounded read that reuses the loader's limit is simpler than a separate streaming checker, and it cannot drift from what the load actually does.

The edge case that matters is the exact boundary. The test writes 131072 comment lines of 128 bytes each, which is exactly 16 MiB. With nothing after them, --check must return 0, so reaching the bound exactly is not a cut. With a lone word on line 131073 after them, that line must not be reported as 単語が一つしかない. The cut must be reported at :131073 instead.

Elsewhere, the cp932 code gets a helper that finds the first byte decode() turns into a raw-byte escape, and its table setup is reorganised into separate decoder and encoder steps. I still need to confirm that this is used by the --check path and that the existing cp932 tests keep passing.